Every window file in the project names its control table the same anonymous-namespace function, controlTable(). In a search, a stack trace or a debugger you cannot tell which window's table you are looking at. Each window's table should carry a name that says which window it belongs to, and the windows must behave exactly as they do now.

Today the RULAOverview constructor calls buildControls(this, controlTable(), Units::Twips). controlTable() sits in an anonymous namespace and holds a static vector of ControlRow for the 10815 x 7020 twip client area. RULAAction, CautionStatement, EmployeeDetails and FinalResults each define their own controlTable() in the same way. These do not clash at link time, since each is file-local, but the shared name is vague when you read the code or a symbol list. I'm renaming the one here to rulaOverviewControls(), and the others to matching per-window names. I'm not moving the tables into one shared registry, because a table belongs with the window it lays out.

This is a pure rename. The rows, units, client area and the Command1 hide connection all stay the same. What needs care is finding every call site. FinalResults::layout() returns its table, so that call has to follow the rename too. I should grep for any leftover controlTable() references. There is no new behaviour to test. A clean build, plus the existing tests that build these windows, should be enough.